The timing thread makes virtual calls (IsAnimating, LastStepTick, StepDelay) on registered animated controls while it scans them. A control can still be under construction when it registers, or already being destroyed when it unregisters. Those calls can then land on a half-built or half-torn-down object. The timing pass needs to read a control's animation state without going through its virtual interface.

Today Register pushes an entry holding only the control pointer and a serial. Execute then calls IsAnimating, LastStepTick and StepDelay on each entry's control from the timing thread. Those are virtual calls. A control registers from inside its own construction and unregisters from its destructor, so the timing thread can dispatch through a vtable that is not yet, or no longer, the most-derived one. Taking TimingLock does not prevent this, because the object's dynamic type is changing underneath the call.

My fix is to ask the control once, on the UI thread at Register, for pointers to the atomics that back those three accessors: spinning, delay and last tick. I store them in the entry. Execute then loads them directly: acquire for the spinning flag, relaxed for the delay and last tick, matching what the accessors did. This works only if the atomics live in the most-derived object and outlive the registration. That holds for the roller and the wheel, whose AnimationState points at their own FSpinning, FSpinDelay and FLastTick. Other implementers of IQorAnimated still need a look.

Entry equality has to stay keyed on control and serial, not on the state pointers, so lookup on unregister keeps working. A test should register a control and check that stepping follows changes to its atomics. It should also confirm that unregister still finds the entry.